The C++ class names for the element palette window and its parts echo the old form and control names (FormEl, el_, el2_). They don't say what they are, so the code is hard to read next to a main window that is getting clearer names too. Give the class and its members descriptive names. Keep the window's object names and behaviour exactly as they are, so lookups by name and the tests still work.

The palette class is FormEl. Its atlas widget sits in el_ and the small tile that shows the chosen or checked element sits in el2_. Those names only make sense if you already know the form designer's control names. The main window is being renamed from AMain to MainWindow in the same sweep, so I'll rename FormEl to PaletteWindow, el_ to atlas_ and el2_ to chosenTile_. The object names are a separate matter, and I'll leave them alone. The window still calls setObjectName("FormEl") and keeps the "FormEl" title. The atlas still names itself "El", and the tile label is still made through Named(..., "El2"). Tests use findChild with those strings, CheckElId for example, so changing them would break lookups for no gain. The header comment now says that "FormEl" is the objectName rather than the class.

The rename reaches everything that mentions the type. That means the AtlasPicture constructor and its form_ reference, every PaletteWindow member definition, main, where the palette is built and handed to SetPaletteWindow, and the GUI and palette test fixtures. SetPaletteWindow takes a plain QWidget*, so it needs no change. Behaviour is unchanged: ShowTile, ElMouseMove's title and tooltip, the guarded click, and Check It all act on the same widgets. The existing palette tests are the check here. They find controls by name and drive real events, so they should pass unchanged apart from the type name. The closing test, which hides the palette and brings it back through Tool_ElementView, confirms it still works with MainWindow.